The editor can already start with a virtual phone attached, open a menu file and save a screenshot from the command line. It cannot reach states that need more than that. The phone stays unplugged, so nothing phone-dependent shows. No tree node can be pre-selected, so a screenshot only ever shows the window's default view. I want to start the app with the virtual phone already plugged in and a chosen node of the opened menu selected and visible. This makes screenshots and manual checks of those states reproducible without clicking through by hand.

Today main() builds the window, shows it, and then does up to two more things. It opens the file given by --open through window.openFile. It schedules the screenshot after the fade-in. The --virtual-phone option attaches a phone kept in a directory but never plugs it in. There is no way to pick a tree node. The header comment lists the options, so it needs updating alongside them.

For plugging in, I'll add a --plug-in flag. It does nothing unless a virtual phone is actually attached, because phone may be null. I defer phone->plug() with a zero-delay singleShot on the window rather than calling it inline. That way the plug event lands once the event loop runs and the window is up. A synchronous plug inside main would fire before any of that. For selection, I'll add --select N, taking the absolute node index. The header comment will record the numbering: 0 for Softkeys, 8 for Menu Root, 9 onward for the menu itself. The order matters. Selection has to happen after openFile, or the index would point into the empty document. I look the node up with context.workspace.document.nodeAt. Before selecting, I walk parent() upward and expand each ancestor through the tree's model index. Otherwise the selected row could sit inside a collapsed branch and be invisible in a screenshot. An index out of range gives a null node, so nothing is selected; toULong yields 0 on failure, which would quietly pick Softkeys. I accept that rather than adding validation.

This needs the window to expose its tree view, and the view to offer menuModel() and selectNode(). Those probably need a look or small additions. The test harness's quiet handler should also swallow the "does not support propagateSizeHints" platform warning that this kind of run can produce. A test worth having starts with a known file and an index, then checks that that node is current and all its ancestors are expanded.